Today, carrying out a project's movements calls each task's own carrying-out in turn. If one movement fails partway, for example on a non-finite quantity or an overflowing conversion, earlier movements stay applied and the project is left half changed. The project-wide run should be all or nothing, so a failure leaves quantities, done flags and trunk records exactly as they were.

Right now Proyecto::EjecutarMovimientos opens the task index, loops over tareas_ and sums each task's EjecutarMovimientos. Even if one task's list becomes all-or-none, a later task that throws leaves the earlier tasks' lists fully carried out. Making each task transactional is not enough. The atomic unit has to be the whole project. So I gather every TareaConAcarreos list in task order into one vector and hand it to Movimiento::EjecutarLista. That function computes and applies all quantity changes first, restores tasks and locations on any exception, and only then records on the trunk axis and marks movements done. Non-carrying tasks contribute no movements and are skipped by the dynamic_pointer_cast.

The return value stays the sum of what was carried out. The test should pin down that a bad movement, at any position in any list, raises std::domain_error through the project call with state unchanged. It should also pin down that a movement already carried out is skipped.